Saved results come with a provenance record, but its instruments list is always empty. Each record should name the connected bench instruments: their role, their identity and port, and what they were putting out. That way a saved result shows the conditions it was measured under.

Right now ReadProvenanceContext takes only the BenchCore and the bench directory. It fills in the chip list and the board's info text, and it never touches ProvenanceContext::instruments. Nothing in BenchCore knows about the serial instruments. The Instruments object does, and both the GUI Bench and the CLI session can reach it. So I'll have the caller pass a vector of connected instruments rather than have ReadProvenanceContext go looking for them. That means the header has to include the instruments header, and both call sites need updating: TAnxADC::SaveTo through Bench::ConnectedInstruments(), and CaptureVerb through instruments().ConnectedSummaries().

For each instrument I record its role, "identity (port)" and its last output. I only read summaries, and the instrument threads keep those noted, so the bench thread never talks to an instrument. Some edge cases. With no instruments connected, the list stays empty. The meter has no identification, so its identity is whatever was selected. The output is empty until a command has been sent. A test should check that the roles come out in order ("calibrator", "meter N") and that instruments that aren't connected are skipped.